When the event loop dispatches with nothing handled, the wait that follows can sleep past a timer that has already fired. This happens when a poll has read the timer's wake-up from the pipe during an earlier step of the round. The timer then counts as fired, but nothing is left in the pipe to wake the wait. A step that reports nothing handled should mean no source, timers included, has anything due, so timer callbacks run on time and not late.

Today dispatchStep walks the dispatchRound, which starts at the timers and then moves through the other early sources before it takes queued events with TakeNextEvent. When the queue is empty, it resets dispatchRound and returns with nothing handled. That round may have begun in an earlier step, though. Since the timers were checked, a poll may have read a timer message from the wake pipe and called MarkTimerFired. The record is now marked fired, but the pipe is empty, so the caller's wait has nothing to wake it and sleeps past that timer.

I capture at entry whether this step starts a fresh round: the source is SOURCE_TIMERS, the round is not started, and no fill has been asked. If so, an empty queue still returns as before. If not, I reset the round, mark it whole and break out to loop again from the timers. That way a return with nothing handled always means one complete pass found nothing. This keeps the fix local and avoids peeking at timer state separately. It costs at most one extra round, and it cannot loop, because the second pass is whole. A test should mark a timer fired by the pipe mid-round, then check that its handler runs before the step reports nothing handled.